After a flip, the play screen keeps the frame it just showed as the back buffer, unlike a real page flip that hands back the former frame. Game code that relies on page-flip behaviour sees the wrong pixels. Both the window and the in-memory display should hand back the previous frame, and a new screen should start black.

Today WindowDisplay composes into a single 1024 x 768 render-target texture, backBuffer_. flip() scales it onto the window, presents it and points the render target at that same texture again. The next frame therefore starts from what was just shown. SoftwareDisplay behaves the same way, because it blits its back buffer into shown_. Code written for a true page flip expects the back buffer to hold the frame before last. For example, the title should not linger behind the first game frame. Clearing after each flip would not reproduce that, so I give the window a second texture, frontBuffer_. Both textures are created and cleared to black in open(), the target is set back to backBuffer_, and the two are swapped after SDL_RenderPresent. With both textures cleared there, the old clearBackBuffer() call in open() can go.

SoftwareDisplay needs a matching change. It swaps pixel ranges with shown_, and open() fills shown_ black, so a reopened screen does not hand back the previous session's final frame. close() must also reset frontBuffer_. Tests should check three things. The first flip hands back black. The second hands back the first frame while the screen shows the second. A reopened screen shows black. The window's and the in-memory display's back buffers should still match after a flip.